While an opening waits for the server's answer to "提交", the agent can still press "获取身份证", search for readers or pick a reader. That starts a reader command, and the answer can arrive while it runs. Those buttons should start nothing until the opening stops, just as "提交" already does.

Right now searchBlueTool, sureDoneWith and getCardInfoBtn only return early when readerBusy_ is set or there are no tools_. commitBtnAction goes further and also refuses while openingAnswerPending() is true. So after a commit, readerBusy_ is clear, and the other three buttons can send reader commands while the server's answer is still due. The answer could then land in the middle of such a command, when it has to find its opening waiting so it can be written to the card. I'll move the combined condition into one inline helper, readerFreeForTheAgent(), in the header. All four entry points call it, so they can't drift apart. I'll also extend the class comment to list the buttons that are now held off. In sureDoneWith, the reader list is still dismissed before the check.

A test should press "获取身份证" while the commit is in flight, covering both the first send and a retry after "重试". It should assert that the reader receives no new frames, and that the answer is still written and reported as "开卡成功|开户成功".